The archive page is getting a way to remove a package, and that needs a confirmation question whose two buttons carry our own Polish words ("Usuń", "Anuluj"). Safe refusal should be the default and what Escape does. Tests must still be able to answer the question without showing a real box.

MessageBox today has plain boxes and showWithAction, which adds an extra action button and reports whether that button closed the box. It also has a handler hook: while a handler is set, no box is shown, and the handler gets a Shown value and returns the answer. Asking the user to confirm a removal fits neither form well. Reusing showWithAction would make the risky choice an extra button and leave the rest of the layout unclear. So I want a separate ask that builds a box with Yes and No, renames both buttons to the caller's words, and makes No both the default and the escape button, so that Enter or Escape never removes anything.

For the handler path I pass Yes | No as the buttons and the yes text as the action, with empty details. True means the handler answered QMessageBox::Yes. The header comment has to state this contract. Tests should check that a handler answering Yes confirms the question, and that any other answer refuses it.